The frame's sidebar does its own size arithmetic. Every margin, gap, icon size and its width is a bare pixel number run through the theme's zoom scaling. To follow zoom changes it overrides its change handler and re-applies sizes on style changes. The header bar and status bar repeat the same pattern, and the scroll area sets an inline stylesheet. As a result, spacing drifts between widgets and every new widget has to copy the zoom hook. I want the sidebar to use one shared, named set of spacing steps and extents. It should follow zoom without its own style-change handling and without inline styling.

Right now the Sidebar constructor lays out its brand row, workspace card, navigation list and footer with literal values wrapped in Theme::px: 14 and 10 for the brand, 12/4/12/8 around the workspace, 10/8 inside the card, 8 and 2 for the navigation, 8/6/8/8 for the footer, and 8 on the right of the badge rows. applySizes fixes the width from kExpandedWidth or kCollapsedWidth and gives every entry and the toggle an 18-pixel icon. changeEvent calls applySizes again whenever a StyleChange arrives, because that is how a zoom change reaches the widget. The scroll area also carries a small stylesheet that makes itself and its viewport content transparent.

The problem is not that any single value is wrong. Every frame widget invents its own numbers and its own rescale hook. The header bar and the status bar have the same changeEvent override and the same kind of Theme::px literals. The result is a set of near-identical numbers with no names and three copies of the zoom plumbing. I want a single vocabulary instead. Space steps cover the gaps: None, Hairline for 2, Tight for 4, Snug for 6, Small for 8, Cosy for 10, Medium for 12 and Roomy for 14. Extent tokens cover fixed sizes such as IconNav for the 18-pixel nav icons. The sizes:: helpers apply these to a layout or widget. Each current literal maps onto a step with the same value, so the sidebar should look identical at every zoom level.

I could have kept the literals and only pulled the changeEvent logic into a shared base class. That would still leave unnamed numbers scattered through the code, and it would force every widget into one inheritance chain. Routing every size through helpers that take the target widget or layout gives a central place to re-resolve sizes on zoom. That is why I can delete the StyleChange override here. This only holds if the helpers really do re-apply on zoom, so I need to confirm that in the sizes implementation before relying on it. applySizes itself stays, because toggling expanded still has to pick the other width. sizes::setFixedWidth takes the plain logical constant, so kExpandedWidth and kCollapsedWidth keep their meaning.

The inline scroll-area stylesheet goes as well. Its transparency has to come from the application stylesheet, and I still need to check that the theme covers the QScrollArea and its viewport child. If it does not, the navigation will pick up the default window background. With changeEvent gone, QEvent is probably no longer used in this file, so the include can go. The changeEvent declaration in the sidebar header has to be removed too.

There are a few edge cases. Zero margins are now spelled Space::None rather than 0, so a zero side is explicit. The badge row inside each creditor and debtor button still needs its right inset of one Small step. Collapsing or expanding after a zoom change must produce the scaled width for the new state, not the width from the old zoom. The header bar, status bar and working panel move to the same helpers alongside this, so the whole frame scales together.

A test should set a zoom factor and then check several things. The sidebar's fixed width should match the scaled expanded width, then the scaled collapsed width after setExpanded(false). The nav entries and the toggle should report scaled IconNav icon sizes. Layout margins and spacing should match the scaled step values. Changing the zoom again without any StyleChange should update all of these. A last check should confirm the scroll area has no inline stylesheet of its own.